The analog settings dialog mishandles out-of-range input. A gain or exposure typed beyond a row's range should become that row's nearest end, on the sensor, in the edit box and on the slider. It should never be cut down to the bits the sensor register holds, which can turn 5000 or 1024 into something arbitrary. The exposure readout should follow the value actually applied.

Separately, calling the analog dialog while one is already open should fail with "not possible" and leave the camera alone. It must not touch the sensor, so the open dialog's live values and its Cancel restore stay intact.

The analog dialog has a gain row and an exposure row, each an edit box paired with a trackbar, and it writes changes to the sensor live, with Cancel restoring the values from when it opened. The comment I am writing for the new test says that typed numbers are "never cut to the bits the sensor register keeps". My reading is that today the typed text is probably parsed and passed to the sensor more or less as is, so the register masks it. 1024 would then land on 0 for a 10-bit gain, and a long string like 99999999999 would overflow first. Exactly where the truncation happens in the typed-value path still needs a look.

What I want is clamping at the row's ends before anything reaches the sensor, with the clamped number written back into the edit and the trackbar. For gain the upper end is 1023 and the lower is 0. For exposure the upper end is 1014, so typing 2000 gives 1014, and negatives give 0. Clamping the parsed value to the row's own range is better than widening the register write or rejecting the input. Rejection would leave the sensor and edit out of step, and masking is exactly the bug. The parse also has to survive strings past 32 bits in both directions, so it should saturate rather than wrap.

The exposure readout should follow the clamped value rather than the typed one. After a typed negative it should read "=0.06ms". After typing 1015 it should show the time for the clamped 1014, "=244.60ms". On OK, the handle's global gain and exposure should report the last applied values, 700 and 1014. That confirms that the clamped value is what gets committed.

The second problem is the refused launch. A second call to open the analog dialog while one is showing must return 0 with KORVEX_ERR_NOT_POSSIBLE. I suspect the launch path currently snapshots or pushes sensor settings before discovering that it cannot show the dialog. That would overwrite the live values the open dialog set and could disturb its restore point. The check for an already-open dialog has to come before any camera access. I can observe that with the simulator's open count, which must not change across the refused call. The same pattern is going into the camera dialog, where a refused launch must not stop and restart a running preview, so the two dialogs should agree.

On edge cases, the error has to be drained before the refused call so the assertion sees only this call's error. Exposure dragged to 700 and mirror V toggled on must survive the refused call. Cancel on the original dialog must still bring back exposure 200 and mirror off, which proves the snapshot was not replaced.

The tests pin this down directly. The first walks a table of typed gains (5000, -3, 1024, -1, 99999999999, 700) and exposures (2000, -5, -99999999999). For each it checks the sensor value, the edit text and, for gain, the trackbar position, then checks the readout strings and the committed values after OK. The second covers the refused launch: the open count does not move, the live sensor state is kept, and Cancel still restores the original values.